The exact part of the solve report only helps when the system has exactly one solution. For a singular system it gives neither a determinant, nor all the solutions of a consistent system, nor a reason why an inconsistent system has none. The residual and the condition number are computed in doubles. A residual below the smallest double therefore shows as 0, and a κ∞ beyond the double range cannot be shown at all. I want exact values for all of these, so that the report stays truthful at the extremes. Where numbers grow too long, the report should say it could not compute them.

Today this namespace offers `conditionNumber`, which gives an optional double for the coefficients as solved, and `fractionText` for printing a fraction. Everything else the report says about trust comes from doubles. That is why extremes break it. A residual of a few times 1E-324 rounds to zero. A κ∞ of 1E+400 overflows. A system with rank below n only gets a verdict, with no structure behind it.

My plan is to do one exact Gauss-Jordan reduction over `mpq_class`. It records the multiplier matrix along the way, so that each reduced row is known as a combination of the rows as written. That single record serves several needs. The pivot columns give the rank and the free unknowns, which yields a particular solution plus a basis. A zero row with a non-zero right side yields a contradiction as explicit multipliers of the original rows. The reader can check that contradiction by hand, which is better than a bare "inconsistent". The determinant comes out of the same pass. I keep it optional, because it can outgrow the digit limit even when the reduction itself stays within it.

Rational numbers can blow up, so every stage checks the numerator and denominator against `digitLimit`. When the reduction passes the limit, it sets `tooLarge` and fills nothing else. The condition number is different: when the exact inverse is too large, I still want a number. So it falls back to a partial-pivoting estimate in doubles, and that estimate may be infinity when the doubles find no inverse. It reports Exact, Singular or TooLarge.

For printing, an exponent form rounded from the exact value avoids double rounding, so a tiny residual reads "2.78E-324" and not 0. A terminating-decimal helper gives "-0.365" style text, up to a cap of decimals.

The step writer has to change as well. It gets a separator-aware `exactText`, aligned matrix blocks, and a value formatter that falls back to the exponent form. Tests should pin the boundary at 2000 digits against 2001 digits and a κ∞ of 1.00E+400 that is not called singular. They should also cover the sub-double residual, a rank-deficient general solution, and the determinant.